When a friend's catalogue folder is opened and its disc tree file is empty, lost or damaged, the friend's disc and file records are not shown properly. An empty tree makes the catalogue look brand new, so the records are never read. A tree that no longer fits the records is shown as it is, with folders that cannot be reached. I want the friend's records always loaded, and a tree that does not match them mended or rebuilt for display. The user should get a notice saying so. Nothing may ever be written into the friend's folder.

Today FriendCatalog::Read reads the tree first and decides the catalogue is new when m_tree is empty. In that case it skips reading the disc list and the file list altogether. So a friend whose tree file was truncated or lost, but whose data and files are intact, shows up as an empty catalogue. The records are there and silently hidden. Even when the tree does load, nothing checks it against the records. Folder items it lost, or a damaged text, go straight to the view.

First I change what "new" means. The catalogue is new only when the tree is empty and the data and files bytes hold no records. I treat both empty bytes and the two zero bytes as holding none; the two zero bytes are probably how an empty list is stored. That keeps a genuinely fresh friend catalogue loading quietly, as before. A lost tree can no longer mask records.

Once the lists are read and the catalogue is not new, I add a FitTree step. It reuses the tree checks from treecheck: TreeTextFault, FitTreeToRecords, MendTree and RebuildTree. Those checks take a CCatalog, so I swap m_discs and m_files into a temporary one and swap them back at the end; that avoids copying the lists.

If the text itself is sound and at least one disc item matched, I mend the tree. That keeps the friend's own labels and layout and adds what is lost. A faulty text, or a tree where nothing matched, gets rebuilt from the records instead. Either way I set m_strTreeNotice, naming the tree file's native path, the fault, and whether the tree was mended or rebuilt. The notice also says nothing is written to the friend's folder, because a friend's catalogue is only read here; the fix lives in memory. I clear m_strTreeNotice at the start of Read so an earlier notice does not linger. On a read failure the existing clearing of the lists and tree still applies.

Tests should cover these cases:
- A friend folder with a deleted or emptied tree shows every disc and file, with a rebuild notice.
- A tree missing deep folders or a whole branch is mended under the right parents.
- A truly new friend catalogue gives no notice.
- The bytes of every file in the friend's folder are unchanged after opening.

Whether the view shows the friend's notice still needs a look. So does how it is exposed to the view.